The simulated wave device sends its buffer-returned notifications (MM_WOM_DONE / MM_WIM_DATA) while it is still partway through processing. If the message loop runs the owner's handler at once, that handler can close and release the device while the device is still using its own state, such as its queue, byte counters or notify window. The device should be able to survive a reset or a processing step whose notifications cause the owner to tear it down from inside the handler.

Right now `Return()` pops the front entry off `m_queue` and marks the header done. It then calls `Post` right away, and `Post` goes through `UiLoop().PostMessage` with `m_notify` and `m_serial`. `Return()` gets called inside loops. The reset path runs `while (!m_queue.empty()) Return();`, and the processing path calls it after bumping `m_doneBytes`, then keeps looping over the queue. If `PostMessage` dispatches synchronously, the owner's handler can call close and free the device. When control comes back, the loop touches members of an object that may no longer exist.

My fix is for `Return()` to only collect headers into a new `m_returned` vector. Each public call then flushes them at its very end with a `PostReturned()` helper. That helper swaps the vector into a local and copies `m_notify`, the message id and `m_serial` into locals before posting. After the first post, nothing reads `this` again. I considered guarding with a "closed" flag or a reference count, but deferring is simpler. It also keeps `Return()`'s bookkeeping untouched, and it keeps the order of notifications. If `notify` is 0, the collected headers are dropped, just as `Post` does today.

I still need to check every caller of `Return()`, including close and anything else. Each one has to end with `PostReturned()`, or headers will sit unposted. A test should use a loop that runs handlers immediately, with a handler that closes the device on the first done message. Reset and processing with several queued buffers should then post every header once, in order, with no use of the released device.